The size, report and states subcommands each hand-roll the same command-line loop: treating "--" as the end of options, -h/--help, matching known options with an inline or following value, and reporting unknown options or missing values. The copies have already drifted slightly, for example in whether a lone "-" counts as a file. Every subcommand should share one walking behaviour, so fixes and error messages stay consistent. Each command keeps its own checks on operands and option values.

Today ParseSizeOptions walks args by index. An argument is taken as the conditions file when options have ended, when it is "-" or empty, or when it does not start with '-'. "--" ends options and -h/--help sets options.help. Anything else must match "-o" or "--output" through ReadOption, either inline or with the next argument as the value. It fails with "unknown option", or with "needs a value" when nothing follows. The report and states parsers repeat this almost exactly. The one real difference is that report's operand test lacks the arg == "-" case, so a lone "-" there falls through as an unknown option. I'll pull the loop into a shared walker. It takes the args, the list of known names, a flag for whether "-" is an operand (true for size and states, false for report), the help bool, and two callbacks, one for operands and one for name/value pairs. Each callback returns an optional error string.

I prefer callbacks to a declarative option table because value checks differ a lot between commands. Size only rejects an empty output name. Report also rejects "-" for --png/--pdf. States parses numbers and unit names. For size the operand callback keeps the "more than one conditions file" error, and the option callback keeps "needs a file name" for an empty value. Tests should pin these cases: "-" is accepted as size input, "--" turns a following "-o" into an operand, and both "-o x" and the inline form work. A trailing "-o" still yields "option -o needs a value". Two operands give the duplicate-file error.